In the tabular listing, each column's width follows the weights in the column-format string. A date or number column given a small weight can be drawn narrower than its values, so they print cut short: "08/12/202" instead of the full date, or an amount missing digits. The total under a column can be cut the same way. A clipped date or amount is a wrong value, not just an ugly one. Dates and numbers, totals included, should always print whole. The space they need should come from the text columns, which end in "…" on one line or wrap at word boundaries when word wrapping is on. The listing must still fit the page width.

Today the listing probably shares the page width among the visible columns in proportion to their weights and nothing else. A date or number column with weight 1 next to text columns of 99 ends up a few pixels wide, and its values and total are clipped. I can't just raise the user's weights, because the format string is theirs. The fix belongs in the layout: measure the widest formatted value of each date and number column, with its total if it has one, and treat that as a floor. Whatever width that costs is taken from the text columns.

One alternative is to let text columns spill past the page, but the page width is fixed, so they have to shrink instead. Another is to shrink every column evenly, but that would clip dates again. Only the text columns can absorb the loss without showing a wrong value. On one line they already end in "…", and with AjustarPalabras they wrap onto more lines. So I'll classify fields by data type (dates, times, integers, floats and currency are fixed-width) and measure the text with the report's font metrics, so the floor matches what actually gets drawn.

There are some edge cases. The widest value may be the total, not a row value, which is why "1.249,75" has to fit even though the row shows "1.234,5". Weights can be uneven, such as 10, 99, 1, 99, 99, 1, 60, 99 with some columns hidden. The long text column has to keep all of its words when wrapped, in order and split only at spaces. Trimmed to one line, what remains must be an exact prefix of the note followed by "…". Hidden columns must not take any width.

The test fills one row's Notas with a long sentence. It hides Zona, Total, HoraInicio and Foto, sets that weight string, and runs once without wrapping and once with it. It checks that the first detail row starts with the full code, amount and date, and that the total band reads "1.249,75". In the wrapped case, the row's words equal the note's words. On one line, the row ends in "…" and the rest is a prefix of the note. In both cases, the last detail label's Left plus Width stays within 750.